Today the app only lets me pick a timing .dat file and a mouth chart through its file dialogs. Nothing lets me choose the sound that goes with a take, or a folder of mouth drawings, so I cannot play a take against its audio or see it drawn with my own mouth art. The file chooser should also offer a read-only dialog for picking a sound file, filtered to the sound formats the player accepts, and a directory-only dialog for picking the drawings folder.

The dialog chooser funnels everything through chooseOne, which builds a read-only QFileDialog in AcceptOpen mode. It always uses ExistingFile mode with the name filters it is given, so it can only return an existing file. Chart and dat choices work that way, but a drawings folder is a directory, and the current helper has no way to ask for one.

Rather than copy the dialog setup into a second helper, I let chooseOne treat an empty filter list as a request for a folder. In that case it uses Directory mode with ShowDirsOnly. Otherwise it keeps ExistingFile mode with the filters, as it does now. The read-only option, the starting folder and the way the result is returned all stay shared. chooseDrawingsFolder passes no filters. chooseSoundFile builds "*.suffix" patterns from soundFileSuffixes(), which lives with the player in TakePlayer.h, so the dialog offers exactly the formats playback understands and the two lists cannot drift apart. An "All files (*)" filter stays as the fallback. The edge case is a caller that passes an empty list by accident and gets a folder dialog. Every current caller passes filters, so that is acceptable.

The FileChooser interface needs both new virtuals. Every test double that implements it must override them: the no-op chooser and the scripted one that counts how often each kind of chooser is asked. Tests should check that opening a sound or choosing drawings asks the right chooser exactly once and honours a cancelled choice. The dialog itself probably needs a manual check that the folder mode shows only directories.